The playback tool test for audio-only media, where sound without picture should bring up the wave display, runs against a generated sine tone only three seconds long. That is a narrow window for pumping the UI, sampling the screen and checking that progress advances before playback ends, so the test can be timing-sensitive. The test should use a longer tone so these mid-playback checks always land while the sound is still playing. Its expectations for reported duration, final position and how long to wait for exit must still match the clip.

The fixture setup makes tone_ with ffmpeg from a lavfi sine source at 1000 Hz with duration=3. SoundWithoutPictureShowsTheWaveDisplay opens that file and expects zero video width and height and a duration near 3.0 seconds. It then pumps for 300, samples the capture area for green pixels, takes a progress position, pumps 600 more and requires over 300000 µs of progress. Finally it waits up to 10000 for exit and expects kStatusEnded with a final position near 3.0. With a three-second clip, launch time plus all that pumping uses up a large share of the clip. On a slow machine the mid-playback checks can run close to the end, so a longer source gives them clearer room.

I am doubling the tone to six seconds in the fixture instead of cutting the pump intervals. Shorter pumps would weaken the progress check, which is the thing the test exists to prove. Every figure tied to the clip length has to move with it: both EXPECT_NEAR checks go to 6.0, keeping the 0.1 tolerance. The WaitExit timeout doubles to 20000 so it stays the same multiple of the playback time. The green-pixel threshold and the 300000 µs progress bound do not depend on the length, so they stay.

tone_ is built in the shared fixture, so any other test that uses it and assumes three seconds would now be wrong. I still need to check the rest of the project for uses of tone_ before relying on this.